Several panel readers each carry their own private copy of the same "read a ticket integer and accept it only if it fits in 32 bits" logic. Those copies can drift apart. One shared ticket-access helper should be used instead, with each reader keeping today's behaviour for absent, wrong-kind or out-of-range values.

Today this file's anonymous-namespace Int32 calls Ticket::getInteger. It returns nullopt when the key is absent or the 64-bit value falls below std::int32_t's minimum or above its maximum, and otherwise narrows with static_cast. Int32Or layers a fallback on top. At least two other readers hold a near-identical body, one of which routes the range test through a local IsInt32. So the duplication is real, and a fix to one copy would not reach the others. I keep the local Int32 name as a one-line forwarder to GetTicketInt32 from kit/ticket_access.h, so callers such as Int32Or stay untouched.

The <limits> include goes away here because nothing else in this file appears to need it. The stock reader probably keeps it, since IsInt32 still uses it for Member. GetTicketInt32 needs to reject the same inclusive bounds and treat a non-integer as absent. A test should pin the exact min and max as accepted, one past each as nullopt, a missing key as nullopt, and a wrong-kind value as nullopt.